The empty-values test checks that a blank signal value is refused only where the generated code actually reads it. It does not yet cover a J1939 message that a constant switches off, so nothing guards that case. Pin it down: with the message off, blank signal values must be accepted. With the message on, the same blank value must still be refused, so the acceptance cannot come from the signal simply never being read.

RefusedOnlyWhereTheCodeReadsThem is a table of cases. Each case gives an app, some value edits, and the expected outcome: "" for accepted, needs(...) for a missing value the run asks for, or empty_input(...) for a refused blank. The comment above the table lists where a blank is harmless. For signals it lists only "nothing packs" and "packed as its fixed pattern". It does not spell out that "nothing packs" can mean no message at all, a message switched off, or an SDO client that does not download. I want the comment to name those three forms, and the table to exercise the switched-off one on the j1939_bam_j1939_msg_j1939_rdmp edit.

I'll add two cases. In the first, TX.EEC1.CAN_WR_EN is set to FALSE and both TX.EEC1_SPD.IIN and TX.EEC1_TRQ.AIN are blanked, and the run is expected to be accepted. The second case is the control: TX.EEC1_TRQ.AIN is blanked on its own, with the message left as it is, and the run must be refused with empty_input("TX.EEC1_TRQ.AIN"). That proves the acceptance comes from the switch and not from AIN being unread. If the control fails, the refusal logic for switched-off messages still needs a look. The SDO client case is named in the comment, but whether the table covers it probably needs checking too.